The alerts raised while previewing a document in a browser are not tied to the window the user is working in. This covers the "Preview Not Available" notice for unsaved files, the offer to save before previewing, and the notice that a browser could not be started. They come up detached from the document's window, so with several windows open it is unclear which document they concern. Each of these alerts should appear over the window that asked for the preview. This should still hold when the browser is only opened after preview generation finishes.

Right now `assertCanPreview` already takes a `QWidget* window`, but its "Preview Not Available" alert never uses it. `previewInBrowser` also calls `assertCanPreview()` with no argument at all. The save-before-previewing alert in `previewInBrowser` has no window either. The same goes for the failure alert in `KELPreviewUtils::waitForFileThenOpen`, which is reached through `previewLocation` after generation completes. So the cause is simple: no window is ever passed along the preview path, and each `kit::Alert` is shown unparented.

I'll give `previewInBrowser` a `QWidget* window` parameter defaulting to nullptr, so existing callers keep compiling. I'll pass it to `assertCanPreview` and call `alert.setWindow(window)` on both alerts here. The hard part is the asynchronous path. `generatePreview` finishes later through a callback, and by then the window may be closed. A raw pointer captured in the lambda could dangle. So I capture a `QPointer<QWidget>` and let it become null if the window goes away; the alert then just falls back to no parent. `didCompletePreviewGenerationForBrowser` gains a window argument and hands it to `previewLocation`.

In `KELPreviewUtils`, `previewLocation` and `previewLocationAfterSaving` gain a defaulted window parameter. `waitForFileThenOpen` takes a `QPointer` too, because it re-arms itself with `QTimer::singleShot` while waiting for the file. `KELComponentController::previewInBrowser` should pass `window()` as well, and its close-confirmation alert can be parented to `m_window` while I'm there. The callers of `KELDocumentPreview::previewInBrowser` probably need updating to pass their window, and I still need to look for them.

A test should check that the save and not-available alerts are parented to the given window. It should also check that closing the window before generation finishes does not crash, and that the later alert still appears without a parent. If the harness can't inspect an alert's parent, the safe case to pin down is a null window falling back to the old behaviour.